Two problems in the local CAN channel. First, when the adapter library is missing or lacks one of its fourteen entry points, the loader prints a message on stdout. On hosts without a local adapter that is ordinary, not an error, and the output only clutters the console. It should just report "not loaded", with no channel and no output. Second, a bit-rate change can end the receiver thread. A receive call that starts after the change has begun and then fails on the change's disable is treated as a real failure. The receiver must survive a change made at any moment.

The loader half is simple. LoadCANAdapter prints "CAN adapter library %s not found" when SharedLibrary::Open fails. BindAll prints "entry point %s is missing" when a symbol is absent. Both then return false. Returning false is already the whole contract: callers get no entries and no channel. So I drop the printf/fflush pairs, return false directly, and remove the now-unused cstdio include. The header comment on LoadCANAdapter still promises output on stdout, so it has to say the opposite: a missing library or entry is not reported. The existing tests assert the entry name and the library name appear in captured stdout. They become one test that runs both variants, libslmcp_missing.so and libslmcp_nowhere.so. For each, it expects nothing loaded, a null Open entry, a null ch1, an empty capture, and UnloadCANAdapter returning 0.

The rate change is the real work. SetBitRate does RecieveDisable, SetBaudRate and RecieveEnable, then decrements rateChanges_. rateEpoch_ is documented as counting changes begun, so it is bumped once, at the start. The receiver probably remembers the epoch before each receive call. When a call fails, it probably treats the failure as benign only if a change is in progress or the epoch has moved since the call began. That misses one window. The change is counted, and a fresh receive call starts and captures the already-bumped epoch. The change's disable then makes that call fail, but the call only returns after the change has finished. By then rateChanges_ is zero and the epoch equals what the call saw, so the failure looks genuine and the receiver stops.

I could have the receiver compare against some "last completed" marker, or hold a lock across the change. A lock would have to span a blocking receive, which is exactly what the disable is meant to interrupt. The smallest fix is to bump rateEpoch_ a second time at the end of SetBitRate, before rateChanges_ is decremented. Any call that began after the first count and fails because of this change then sees the epoch differ once the change is over. Calls that begin after the second bump see no difference, which is correct because they run at the new rate. The field's comment changes to "counted at the start and the end of each change". The receiver's comparison logic probably needs no edit, though I should check that it only tests inequality and does not count steps.

One edge case: a call that starts before the first bump is already covered, and covered twice over now. That is harmless with an inequality check. Overlapping changes still keep rateChanges_ above zero, so they stay covered too.

The test has to force the exact interleaving, so it uses a scripted CANAdapter driven by a mutex and condition variable, with a bounded wait so a deadlock fails instead of hanging. The first receive blocks until the armed disable starts, then returns a non-reply frame, which lets a second receive begin after the change is counted. The armed disable holds until that second receive has started. The second receive then waits for the disable and keeps waiting until the test marks the change over, which happens after SetBitRate returns. The test then expects a third receive call and ch.Receiving() still true. The destructor's disable ends the third call and the thread.

Teardown restores an empty CANAdapter and clears the script pointer so other tests are unaffected. The loader test also checks ch1 stays null, which pins down "no channel" and not just "no entries".